When a pool frees a large block, or is destroyed while holding some, the memory goes straight back to malloc. A growing array or hash table that is built again and again therefore returns its pages to the system and faults them in anew each time, and each page fault costs microseconds. Freed large blocks should be kept on the handle and reused by later large requests, in the same pool or another. Memory use must stay bounded. Statistics, zero-fill requests, scribbling, fault injection and threads must all behave as they do for fresh blocks.

Today a request above the small size classes gets its own malloc. The block sits on an intrusive list of the pool, so destroying the pool frees everything at once. Freeing such a block hands it straight back to malloc. The handle already keeps up to 64 chunks of 64 KiB from destroyed pools (`kSpareChunkLimit`), guarded by `chunkMutex`, but nothing like that exists for large blocks. So an array that grows by half from 16 slots to a million elements passes through tens of megabytes of buffers, and all of those pages are lost and faulted in again every time the structure is rebuilt.

I want a second cache on the handle, next to the spare chunks and under the same `chunkMutex`. It belongs on the handle and not on the pool, because the typical case is a pool that is destroyed and a new one that does the same work; a per-pool cache would die with the pool. Reusing the chunk cache is no good either, since its entries have one fixed size. The cache is a list kept smallest first, and a request takes the smallest spare that holds it. If even that spare exceeds the request by more than a quarter, it is not taken, so a 1 MiB request cannot pin a 4 MiB spare. A reused block may hold more than was asked for, so `LargeLinks` needs a `capacity` beside the header's asked size. That grows the links to two granules. The header keeps the asked size, so pool statistics count the size asked for while the cache accounts by capacity.

Bounds come next: at most 64 MiB and 128 blocks per handle. When a freed block does not fit, the cache should prefer the larger block. Smaller spares are pushed out if dropping them makes room. Otherwise the new block itself goes back to malloc. Destroying a pool should also give its live large blocks to the cache, not just the ones freed earlier.

Several edge cases need care. A reused block is not zeroed unless the caller asks for zero fill, and then it is zeroed even though it is reused. Fault injection must refuse before the cache is consulted, and a refusal must leave the spare in place for the next request. With scribbling on, a freed large block is filled with 0xDD, and since the handle keeps it, it stays readable; it gets 0xA5 again when it is handed out. Under ASan every large block should go back to the sanitizer at once, so poisoning still catches use after free, and the tests skip there.

The tests pin each of these down by address and contents, with scribbling off. A block that went back to malloc at this size comes back as fresh zero pages or with malloc's links in its first bytes, so seeing the same address together with every old byte proves reuse. I want tests for: reuse across pools, with and without zero fill; live bytes equal to the asked size, with peak and block counts; the quarter rule; best fit among three spares; the refused allocation; scribble fills on a 4000-byte block, which is already large; the byte limit with 30, 30, 20 and 40 MiB blocks, where only the 40 MiB contents survive; and two threads, each with an unlocked pool, sharing the spares.

The header comment of the allocator should explain the second cache and why it exists. The new `Host` fields need a note that `chunkMutex` guards them. Handle teardown probably also needs to free whatever spares remain, which I still need to check.